The options-dialog tests share a fixture that builds a screen, a fake settings store and a fake host for every test. Neither test uses that setup cleanly. The first throws the fixture's screen away on every loop pass and builds its own. The second has to clear the settings write log partway through before it can check that nothing was saved when the program ends. Readers must keep the fixture in mind to follow either test. Each test should set up exactly what it uses, so its assertions read on their own and nothing leaks between steps.

Today `OptionsModel` is a `::testing::Test` fixture. It holds a `state` made by `MakeScreen(24, 80, DisplayMode::Text, 20, 40)`, a `FakeSettings settings` and a `FakeHost host`. `OkAppliesTheBoxesAndClearsOnlyForANewMode` never uses that initial screen. Each case reassigns `state` with a screen in its own `DisplayMode(from)`. `SizesAreTakenAsTypedWithOneFallback` runs the typed-size cases through the shared `settings`. Then it calls `settings.writes.clear()` so that its final assertion, that an unobtainable size ends the program with no writes, is not polluted by the earlier accepted sizes. That clear is a hidden step. If someone moves or drops it, the last check fails, or worse, checks the wrong thing.

I'll turn both into plain `TEST`s and declare locals in each. The first test gets its settings and host, and a fresh `auto state` per case, which also states plainly that each case starts clean. The second test declares its screen once, since the loop deliberately builds on one screen and checks the cursor returns to the top each time. For the final step, I'll pass a separate, untouched `FakeSettings none` into `AcceptOptionsDialog` instead of clearing the shared one, then assert on `host.calls.back()` being "destroy" and `none.writes.size()` being 0. Leaving `visibleRows` at 0 on the same `state` is still what forces the fallback to fail. Reusing `host` is fine because only its last call matters.

Keeping the fixture and adding a helper to reset it would still leave readers chasing shared state, so I'd rather drop it. Nothing outside this file should depend on the fixture, though I'll confirm that no other test names it. The assertions themselves don't change. The tests should still pin down that OK clears only for a new mode, that sizes are parsed as typed with a single fallback, and that a failed fallback ends the program without saving. I'll also trim the first test's comment to describe what it checks.